When the plugin runs as a standalone app, the MIDI setup panel still offers options that only mean something inside a host. These are some of the toggles and the latency/sync control. A standalone user can change them and nothing happens, which is confusing. In the standalone build those host-only options should be greyed out. Inside a host, every option should stay enabled as it is today.

Right now MainComp::toggleMidiSetup builds the setup panel by giving it the latency mode, sample rate index, delays, the status text and the menu chooser. It never tells the panel whether the processor is running in a host. So every toggle and the sync control are always enabled. The processor already knows how it was wrapped through wrapperType. I'll pass that in once, when the panel is opened, as a yes/no for whether host options are shown: anything other than wrapperType_Standalone counts as a host. I prefer this to having the panel look up the processor itself, because the panel stays decoupled and is easy to query. The panel then needs to know which toggles are host-only and disable only those, plus the sync/latency control. Standalone-meaningful toggles stay enabled.

The test should run both cases. It sets the next plugin type before building the rig, then resets it to wrapperType_Undefined right away so later tests aren't affected. Undefined has to count as "in a host". The test checks every toggle against the host-only classification and checks the sync control. At the end it closes the panel and pumps pending work.